Damage tracking spends too much time when many disjoint rectangles build up. When the region has to shrink, it scores every pair of rectangles and recomputes each rectangle's area and a full bounding box inside that pair loop. Every insertion also builds a fresh scratch vector, so the allocator runs on each call. The chosen merges and resulting rectangle sets must stay exactly as they are now; only the cost should fall. Separately, the step that grows a merged box over the rectangles it meets should be usable apart from picking the cheapest pair.

Today `mergeCheapestPair` runs a double loop over `d_rects`. For every pair it calls `areaOf` on both rectangles and on `boundingBox` of the two, and keeps the pair with the smallest added area, using strict `<` so the first such pair wins ties. It then removes both, takes their box, and grows it over any rectangle it meets until it meets none. Every area is recomputed about n times, and each pair builds a RECT just to measure it. `insertDisjoint` uses the member `d_pieces` but declares a local `std::vector<RECT> next`, so each insert allocates.

I will compute the areas once per call into a member `d_areas`, resized to n, and compute the pair's box area inline from the min and max edges, widened to int64 before the multiply. I keep the same strict comparison and loop order so ties resolve to the same pair. The added area cannot wrap: the rectangles are disjoint and both lie inside their box. I keep `areaOf` for the per-rectangle areas so those values match what the old code used. For `insertDisjoint` I move `next` into a member `d_next`, clear it per existing rectangle and swap it with `d_pieces` as before, so its capacity persists between calls. I move the growing loop into its own `joinMeeting(RECT box)`, declared in the header next to `mergeCheapestPair`. On its own it only promises that the set stays disjoint, so I drop the "one smaller at least" wording from its comment.

Tests should pin down that the merge picks the same pair as before, including ties and rectangles far apart where the box area is large. They should also check that the final rectangles after the join stay disjoint and cover the inputs, and that repeated inserts give correct pieces even though the scratch vectors are reused.